When a fiscal-document file is imported into a month that is close to the limit, the import judges the month's totals differently from the declaration's editor. It adds up every document in the tables, whatever its situation, so a cancelled invoice that counts toward no total is still refused, even though the editor accepts it. Importing and editing should judge a document by the same rule: the declaration's totals as they are computed and stored. A refusal should name the declaration total that would be exceeded.

Right now `TotaisDoMes::somar` keeps one running sum in centavos for each `TotalMes` bucket (emitidos, recebidos, subempreitada, material). It seeds each bucket from a `SELECT total(...)` over that bucket's tables, filtered only by the declaration key, and then adds each document's amount. That sum only bounds the real totals from above. It ignores the situation of each document, so cancelled invoices count, and it is not the set of totals the declaration row stores. The entry door already judges documents with `lerTotaisMes` and `totalForaDoMes`, which compare stored totals before and after the document. The importer should use the same judgement, not a second approximation of it.

I'll move `TotalDaDeclaracao`, `lerTotaisMes` and `totalForaDoMes` into a shared header so both doors can use them. Then I'll replace `somar` with `gravar`, which takes the store itself as a callback. It opens a transaction, runs `AtualizarTotaisDeclaracao` for the service type, reads the totals, stores the document, recomputes, and rolls back if a total that grew no longer fits. Recomputing for every line of a large file would be slow. But a document raises any total by at most its amount, so the largest total from the last computation plus the absolute value of every amount stored since bounds all the totals. While that bound fits, I can store the document directly and skip the computation. Taking absolute values keeps the bound conservative even when amounts are negative. `limpar` resets the bound, and a caller with no shared `TotaisDoMes` always computes. `totalForaDoMes` only refuses totals that grew, so a month already past the limit can still be mended.

`somarAoTotalDoMes` becomes `gravarNoTotalDoMes`, taking the store callback and the header's `stTipoServicoPrestado`, and every caller has to pass its insert that way. The refusal text now names the declaration's total, so the existing test expects "levaria o total faturado da declaração a …". A new test should fill a month to the edge with ten notes. It should check that a cancelled eleventh note is accepted, and that the same note issued is refused with the faturado total named.